From Python, tesvarov.open can take a shortcut (.lnk, .url) or a "path,index" location, and the library reads it through the file it names. Nothing in the Python layer, though, lets a caller say which Wine prefix to look up the shortcut's Windows paths in. When no folder above the shortcut holds drive_c and WINEPREFIX is not set, such a shortcut cannot be followed. Callers need a keyword-only prefix= argument on open for paths. It should take str, bytes or os.PathLike, like the path itself, and be refused with a TypeError when the source is not a path.

Today OpenPath turns the given object into a filename with os.fspath and then into bytes with os.fsencode. It rejects an embedded null byte and calls tesvarov_open_path inside OpenUnlocked. The C side now has tesvarov_open_path_in_prefix, which takes a prefix that may be null, and tesvarov_open_path simply forwards with no prefix. So the binding can always call the prefix variant. It passes nullptr when prefix is None, and behaviour stays the same for existing callers.

I give the prefix the same treatment as the path: os.fspath, then os.fsencode, then the null-byte check with the same "embedded null byte" ValueError. Bytes and PathLike prefixes then work exactly as paths do. I keep it in a std::optional<std::string> so the c_str outlives the lambda call.

In OpenAnySource, prefix only means something for a path. Quietly ignoring it for data=, a file object or a descriptor would hide a caller's mistake. So I check first and raise TypeError "tesvarov.open takes prefix= with a path alone" unless given is str, bytes or has __fspath__. Putting the check ahead of the data= branch means open(data=..., prefix=...) fails on the prefix rule, since given is None there. The module's open definition needs the new keyword-only argument with a None default, plus a docstring note.

Tests should cover these cases:
- prefix=None keeps plain paths working.
- A str, bytes or pathlib prefix is accepted.
- A null byte in the prefix raises ValueError.
- prefix with data= raises TypeError.
- prefix with a file object raises TypeError.
- Probably also a .lnk whose Windows target resolves only through the given prefix.